The more-apps feed is fetched through Qt's network classes built straight into the main code. We want the HTTP client to live in a module that is loaded only when a request is first made. Going there, a missing or broken module must never cost the user the list. If the module file is absent, or present but not a loadable library, a refresh should fail quietly. The list should keep showing the cached catalogue and report the cache as its source, and the cache file should stay on disk.

Right now HttpTransport.cpp runs each exchange itself. It sets up a QNetworkAccessManager, an event loop, an overall timer and a quit watchdog, all around a QNetworkRequest. MoreAppsLoader::fetch builds that QNetworkRequest and sets cookie, cache and timeout attributes on it, and every transport lambda in the tests takes one. So the request type ties the loader and all its tests to QtNetwork. Moving the client into a loadable module first needs a plain request type: HttpRequest, with a url, a list of headers and transferTimeoutMs, plus a header() lookup. The cookie and cache policy then becomes something every transport promises to do, and no longer a set of attributes on the request. defaultTransport switches to moduleHttpTransport, and the Qt client probably still exists as qtHttpTransport in its own QtHttpTransport header for tests that need a custom TLS configuration.

In this list test file, the fake transport in the fixture and the off-main-thread wrapper both have to take the new HttpRequest, and the fake transport reads request.url as a field. I keep that edit small.

The new behaviour to pin down is the failure path. moduleHttpTransport takes a folder argument, so the test can point it at a temporary home. I cover two cases: a folder that does not exist, and a folder holding a bramble.so that contains plain text. For each, I clear the cache directory and write a two-app cached feed. Then I build a MoreAppsList with that transport, refresh it, and wait for refreshFinished. After that I expect the source to be cache, the ids to be cached0 and cached1, and more-apps.json to still exist. This shows that a load failure counts as an ordinary network failure. It must not wipe the cache or hang the refresh. Since the module is loaded on the first exchange and not when the transport is built, building the loader with a bad folder should not fail early. I still need to check in ModuleLoader that a failed load gives back nullopt and does not throw.

The loader tests also need updating. fetch is now checked through sent.url, sent.transferTimeoutMs and sent.header(), and the CacheLoadControlAttribute check goes away. I also add a test that the default module transport really fetches from the loopback HTTPS server once the default TLS configuration trusts that server.